The water analysis entry form keeps its own private copy of the value rows: the cations, the anions, the physical conditions (pH, temperature, pressure, density, pCO2, pH2S) and the brine, oil and gas flows, each with its label, edit and unit control ids and default unit text. Other forms and report pages list the same rows, so any fix to a caption, unit text or order has to be made in several places and can drift. The shared rows should be defined once and used by this form. The form must look and behave exactly as it does today.

Today the form builder declares a local ValueRow struct and four tables. kColumn1 holds the fourteen cation rows from Calcium to Boron, and kColumn2 holds the anion rows, including the three alkalinity and acidity rows that have their own label ids. kColumn3 holds pH, Temperature, Pressure, Density, pCO2, pH2S, Res. time and Corrosion Target, and kFlows holds the three flow rows. MakeWaterForm lays column 1 and column 2 out from kValuesTop, and AddThirdColumn lays kColumn3 out and then places the Flows group and its rows underneath. Nothing in these tables belongs only to this dialog except the last two rows of the third column: residence time and corrosion target.

The problem is duplication, not a bug. The same lists of ions, conditions and flows exist elsewhere. The report page code has its own cation and anion tables, and the indicator pages repeat mineral tables. Every copy is a place where a caption or an "(as ...)" unit text can get out of step. I want the rows that every analysis form shares to come from one header. This dialog then keeps only what is its own.

So I include the shared rows header and pull in its ValueRow with a using declaration. FormBuilder::Rows and the rest of the builder then keep taking the same row type without other edits. Columns 1 and 2 use the shared cation and anion tables directly. The third column is the awkward one: the shared part (the conditions) comes first and this dialog's two extra rows follow it. I could put residence time and corrosion target into the shared table, but other forms probably don't have those controls. Instead I keep a small local table, kColumn3Own, and chain the two calls. Rows returns the y below the last row it placed, so I lay out the shared conditions from kValuesTop and pass the result as the start of the own rows. The flows keep their existing inset and narrowed unit width, now read from the shared kFlows.

The things that must not change are order and ids. The shared tables have to list rows in the same order this form used, because the positions come purely from sequence. For example, Boron is last in column 1 here, Oxalate is last in column 2, and Hydrogen sulfide comes after the alkalinity rows. They also have to refer to the same C:: and U:: control ids. The pH row has no unit control and a fixed "(pH Units)" text, and that kNoId must survive. The temperature unit text contains a degree-sign byte and is split across two literals, which is easy to mangle when text is moved. The default unit captions are the texts for unit code 0, which the form overwrites at run time, so they only matter until the user's units are applied.

Besides the header itself, I should check that the other dialog or dialogs using these rows agree on the same control id namespaces. I should also check that nothing else in this file still refers to kColumn1, kColumn2, kColumn3 or the local kFlows. The two-sulfide note and the C2–C5 acids group are positioned from the computed bottoms, so they follow automatically if the heights match.

A test should build the template with MakeWaterForm and compare the result against the current output. It should cover every item's id, caption, class, x, y, width and height, with particular attention to the third column boundary between pH2S and Res. time, the Flows group's position, and the bottom used for the note. A byte-for-byte identical template is the clearest proof that the refactor is neutral.